Two gaps in the transcript. First, when one of my messages fails to send, its context menu offers only 답장, 복사 and 삭제, so I cannot try again without retyping it. I want a 재전송 item on my failed messages only. It should send a new copy with the same body and leave the failed one where it is. Second, the delegate's cache of row layouts should never free a large batch at once while scrolling, because that causes visible stalls. Once the cache is full, each new layout should push out only the least recently used one. A row whose look changes, such as a message turning failed, should get a fresh layout without evicting any others.

The menu test builds each message with `r.add`, which chooses `r.me` or `r.peer` and inserts the message into the store at once. That gives no chance to set a delivery state first. For a failed message of mine, I need to build it with `r.message`, set `delivery` to `DeliveryState::failed` when the row asks for it, and then append it myself through `r.store->editMessages`. I append the same value I pass to `menuFor`, so the menu sees exactly what the store holds. The sender test also flips: anything other than "peer" counts as mine, so "failed" maps to `r.me`.

The new data row expects the owner's items followed by 재전송, in that order. Putting the item last keeps the existing ones stable for muscle memory and for screen readers. Peer rows, photos and system lines keep their current lists, so a failed state is the only thing that brings the item in. The reader test file is dropping "the menu of a failed message" from its summary, and the failed-message menu probably gets its coverage here now. That test still needs a look to make sure nothing it checked is lost.

When 재전송 is triggered, the behaviour I want pinned down is that it is a new send, not a retry that mutates the old message in place. After triggering it, the room should hold two visible messages. The last one carries the same body, and the first is still failed. Sending completes asynchronously, so I use `QTRY_VERIFY` to wait until the new message's delivery is no longer `sending`. I deliberately do not assert success, because the rig may well fail it again. The point is only that it leaves the sending state.

For the layout cache, the test comment makes the goal explicit: no single scroll step should free hundreds of layouts at once. The fix I want is strict LRU with one eviction per insertion once the cache is full. The test uses ten peer messages and `setCacheLimit(5)`. It lays out rows 0 to 4 and records each as a `weak_ptr`, so a released layout shows up as expired. It then asks for row 1 again, which must return the identical pointer and make row 1 the most recently used. Laying out rows 5 to 9 should then free 0, 2, 3, 4 and finally 1, one at a time, with `cachedCount()` staying at 5 after each step. This order proves both the bound and the recency update.

The edge case is a row whose appearance changes while it is cached. I copy row 9, mark it failed, and ask for its layout. The result must be a different object from the one previously cached for row 9, and the count must stay at 5. This means the new layout replaces that row's entry rather than adding to it and pushing out a neighbour. I hold the old layout with `lock()` while checking, so it cannot expire and the freed set must equal the last expected list exactly. That shows nothing else was evicted.

Beyond the tests, the delegate needs a configurable limit, a way to count entries, and a lookup keyed on whatever makes a row look different, with delivery state included. The menu needs the resend action wired to the composer's send path. I will also tighten the comment on the ringed-row test while I am in this file.